CutEscapedText can split an escape when invalid UTF-8 comes just before it. Fuzzing found the case: a truncated multi-byte sequence right before a backslash escape. The cut must still never land inside a character or an escape, and must never leave a lone trailing backslash, even on malformed input.

The cutter already avoids splitting valid multi-byte letters and escapes such as "\\" and "\'". I think it steps over a character using the length its lead byte announces. A three-byte lead like \xe0 with only one continuation byte then probably claims the following backslash as part of the letter. The scan loses track of where the escape starts, so the cut can fall between the backslash and its partner. A four-byte lead \xf0 with no continuation at all does the same to a "\\" that follows it.

I want a broken character to end at the first byte that is not a continuation byte, so it never swallows the backslash. I prefer this to rejecting or rewriting invalid input, because the text is kept as it is and only the cut position matters. The tests should fix three cases. For "$\xe0\x89\\'", a limit of 4 keeps "$\xe0\x89" and a limit of 5 keeps the whole text. For "\xf0\\\\", a limit of 2 keeps only "\xf0". The existing cases must still pass unchanged.